The list of subcommands that "quarvel --help" prints comes out in whatever order the commands happened to register. That order depends on which source file or program each command lives in, so the output shifts between builds. The help list should always appear in command name order.

Right now KCommandRegistrar just pushes each KCommand onto the end of Commands(). Each subcommand registers itself from its own file through a static registrar object, so the final order is the order in which those static initializers run. That follows link order and is not something the language pins down across translation units. The help output inherits that arbitrary order.

I could sort the list when help prints it, but then every consumer of Commands() would need to remember to do that. Instead I keep the vector ordered as each command arrives. I walk forward while the existing name compares less under std::strcmp, then insert at that spot, which needs <cstring>. The names are probably C strings, given strcmp on at->name. When two names are equal, the new one lands before the existing entry. Duplicate names probably should not happen, but that is worth a look. A linear scan is fine for a handful of commands. A test should register names out of order and check that Commands() comes back sorted.